The PostgreSQL part of the benchmark reports single-row look-ups only inside one transaction, and only against plain libpq PQexec. It reuses the SQLite look-up count for this. That leaves two gaps. We cannot see what look-ups cost when each runs on its own, outside a transaction. We also cannot see how much the engine gained over its former way of sending a look-up, which used a server-side cursor and a savepoint. The report should show both cases in microseconds per look-up, with ratios. The PostgreSQL look-up count should be settable by itself on the command line, since a PostgreSQL round trip costs far more than an SQLite call.

Today the PostgreSQL section uses `lookups` for everything. It runs LookUps on cursor 117 inside one dbBeginTransaction/dbCommit pair, alternating in kRounds rounds with PgRawLookUps. PgRawLookUps always opens BEGIN, runs one PQexec per look-up and commits. The output is a single Ratio line plus microseconds per look-up, so the look-up cost is only ever measured in a single transaction. The engine's handling of a look-up outside any transaction block never appears in the numbers. It also does not show how the current path, which sends the statement as it is, compares with the earlier cursor-and-savepoint messages.

I will give LookUps an `in_transaction` flag that defaults to true, so existing callers keep their behaviour. With the flag false it skips the begin and commit, and each look-up stands on its own.

For the old path I do not want to keep the engine's former code alive. I will replay its wire traffic on raw libpq instead, as a new `old_path` mode in PgRawLookUps. Inside a transaction, each look-up sends one message: SAVEPOINT, then CLOSE of the previous cursor once one has been declared, then DECLARE … NO SCROLL CURSOR, FETCH FORWARD 256, and RELEASE SAVEPOINT. Outside a transaction the message is BEGIN plus the DECLARE and FETCH, followed by a COMMIT sent without waiting. Its result is drained at the head of the next look-up, and once more after the loop so the timing includes it. That means PQsendQuery plus a helper, PgReadAll, that drains every result and keeps the last tuples result. Per look-up, this should reproduce what the engine used to send. I also need `cursor_tuple_fraction = 1` and a silent notice processor, so plans and NOTICE chatter do not distort the timing.

The baseline must do the same per-row work GenDB does. So the loop copies the user column into a small buffer and parses the date, rather than just counting tuples. The date parse also doubles as the found-check: a row counts only when the value is positive. I need to confirm that every AUD_DATE in the loaded audit table parses as a positive number, or `found` will fall short.

Reporting becomes a small table with one row for "each on its own" and one for "inside the caller's transaction". Each row shows GenDB, old path and PQexec in µs, plus GenDB/raw and old/GenDB. Each batch is max(1, pg_lookups / kRounds), and the per-look-up figures divide by the number actually run rather than by the requested count. A failure is flagged with "(rows missing!)" when `found` falls short or either raw path's summed time over the rounds is not positive. The header line no longer prints a look-up count. The nested fetch loop on cursor 77 caps at min(rows, pg_lookups), and the file comment and usage string must describe --pg-lookups with its 40,000 default.

Correctness belongs in the GenDB tests, not here. A test should run look-ups on cursor 117 inside the fetch loop of cursor 77, both with and without the caller's transaction. It should cover one row, no row, several rows with only the first read, a missing table, and a statement whose second row fails with division by zero. On PostgreSQL that error surfaces at close, inside the savepoint. The test should check three things: the outer rows arrive complete and in order, the outer current row stays readable after each close, and an insert made mid-loop in the transaction survives the commit.